Before a new question goes to a printer on USB, whether on the plain device, the printer class or the VD-K773 custom connection, there is no way to clear a reply the printer sent earlier that the host never read. The stale discard only works on serial ports, so a late byte can be taken as the answer to the next question. Each USB kind needs a read that returns at once with only what is already waiting, or 0 when nothing is there. It must never hold on the port's read time-out or the printer's wait floor.

Today the USB layer offers one read per kind: uRead, ReadUSBPrinter and ReadQfUSBPrinter. Each calls bulkRead with the port's configured read time-out, either p.readMs or the readMs that CustomPort gives back. Used to discard stale input, any of them would hang for the whole time-out whenever the port is empty, and the test sets a 2 s floor. So the setting link can only purge on serial today. I will add a waiting-only counterpart beside each read. It does the same argument checks as its sibling (negative length, a null buffer with a non-zero length, a handle that does not match the right PortClass or no custom connection) and returns -1 for any of them. Otherwise it calls bulkRead with a time-out of 0. I am relying on bulkRead with 0 to hand over bytes it kept from an earlier packet and otherwise return what comes at once. That needs a look in the connection code. I am not adding a flag to the existing reads because their signatures are public.

The PortLibraryCalls table needs three new entries, and the test fake must fill them. The header comments describe the return value: the count of bytes, 0 when nothing is there, -1 on failure. A test should pin down several things on all three kinds. An empty port answers 0 well under the floor. After a one-byte read, the second reply byte comes from the waiting read, and then the next waiting read gives 0. A closed handle gives -1.